The block decoder's recogniser cannot be reused by the portable kernel's decoder, which is moving to hold the range as one word. Today the only entry point takes a pointer to four range bytes and looks them up on the grid itself, so a decoder that gets the four positions another way would have to copy the recognition logic. That logic should be usable on positions already in hand. Recognition, the phase error, and the grid step must behave exactly as they do now.

Today `DecoderPlage` does three jobs in one body. It asks the grid for the positions of four range bytes through `Positions4`. It recognises the block from those positions: the key `Cle(p0, p1)` into `t.Paires`, the single branch between the two-byte Croix/Encadre blocks and the rest, `TroisDerniers`, and `ErreurPhase` when the resulting position is over 255. Then it reads the plain byte with `Cellule` and steps the grid with `Evoluer`. The word-based decoder in the portable kernel computes the four positions from a 32-bit word, lane 0 first. That path never has a byte pointer to pass in, so the recognition in the middle is out of its reach.

I could template `DecoderPlage` on how the positions are obtained, or give it a word overload. Both would mix lookup policy into a function whose core needs only the tables and four positions. I would rather pull that core out as an inline function that takes the tables and a four-element positions array. It returns the plain byte's position, fills `longueur`, and raises the phase error itself. `DecoderPlage` keeps its signature and becomes a thin wrapper: look up, recognise, read the cell, step. Existing callers are untouched. The comment about looking up all four bytes first, because a lookup on an invalid grid may fail, stays with the wrapper, since that ordering belongs to the lookup and not to recognition.

The phase error must still fire from inside the recogniser, so every caller gets it. A test should decode the same stream through the byte path and the word path and require identical plain bytes, lengths and errors, including on grids that are not permutations.